Form1 is already a very large window class, and renaming an item in place, the wardrobe entry's menu and copying an item to another project all still live on it as member functions and state. They should move into their own parts with narrower dependencies, so that each can be understood and tested without the whole window. The renaming tests and the copy tests should keep checking the same behaviour: the item being renamed, the list of other projects offered, and a refused copy that beeps, shows the warning and leaves the files untouched.

Today Form1 declares RenameChosenItem, the ItemRename_Return, ItemRename_Escape and ItemRename_LostFocus handlers and renamedItem() for in-place renaming. It also declares ShowWardrobeMenu, OtherProjects and CopyItemToProject for the entry menu and for copying, with the menu and the copy both implemented in one Form1_ItemMenu.cpp. That file reaches straight into Wardrobe, AskMe, State and the text lookups. The tests call w.renamedItem(), w.OtherProjects() and w.CopyItemToProject directly, so they are tied to Form1's surface.

I am splitting this into three pieces: a renamer, a wardrobe menu and an item copy. Form1 keeps only accessors for the two that tests need, renamer() and itemCopy(). I am not making them free functions on Form1 in more files, because the point is narrower dependencies. The copy takes only the Wardrobe list, the ProjectFileList, a const EditorState and the Messages, ProjectFiles and ItemStore service interfaces. Any window-only operation it needs therefore has to become a service. That is why Form1 gains showItemProjectMessage (the copy message names both item and project), itemIndex, openItemData and forgetItemIndex as overrides. kRefusedNameColour can now come from TextBox::kRefusedColour so the renamer and the window share one value.

In this test file the change is mechanical. It includes the new ItemCopy.h and ItemRenamer.h headers, since Form1.h only forward-declares them. It reads renamedItem() through w.renamer() and otherProjects() through w.itemCopy(), and calls copyToProject through w.itemCopy(). The other test files that call CopyItemToProject need the same edit. The context-menu event filter and the menu's object names, Rename and CopyToProject, should probably keep their names, because other tests look up the menu by them. That still needs a check once the menu moves.

The edge cases are the existing ones. The name being edited must read empty once a mode button closes the box and the typed name is kept. It must survive another window taking focus. From Anna's project the other projects offered are Bea and Default. A refused copy must beep exactly once, show the same warning caption, and leave the folder snapshot unchanged. The tests need no new assertions, only the new access paths, and passing them shows the behaviour survived the move.